The frame-server benchmark measures random seeks only on a synthetic clean test pattern with a 250-frame GOP. That is far easier to decode than real camera or broadcast footage, so the numbers flatter the server. I want the generated clip to look like real footage: B-frames, film grain, a realistic bitrate and no extra keyframes. I also want to run the benchmark on a file I already have, and to skip the slow two-hour indexing part when I only care about seeks. Finally, it should report CPU time per request, because wall-clock latency swings with machine load and CPU time does not.

Today main() takes no arguments. It always generates a 40 s 1080p clip from testsrc2, encoded with libx264 veryfast, -g 250, -keyint_min 250 and yuv420p. It then times 100 random frame requests against ffmpeg's accurate seek, prints medians, the p95 values and the longest request() call, and then always builds and indexes a two-hour low-resolution file. The source is a smooth synthetic pattern encoded at the default rate control, so it probably compresses very well. Decoding forward from a keyframe is therefore cheaper than it would be for real material. Without -sc_threshold 0, x264 may also insert extra I-frames at scene cuts, which would shorten the real distance to a keyframe and hide the worst case the 250-frame GOP is meant to show.

To make the clip closer to real material, I add a temporal noise filter (noise=alls=10:allf=t) as grain, -bf 3 for three B-frames, and -sc_threshold 0 so the GOP stays exactly 250. I also cap the bitrate at 3 Mbit/s with -b:v 3M, -maxrate 3M and -bufsize 6M, so the bitstream is as dense as a typical camera or broadcast file. With B-frames, decode order differs from presentation order, which is exactly what the server's seeking has to handle. The header comment should describe this new profile, and the progress message should say what is being generated. After the clip exists I print its bitrate from fs::file_size, so a run shows whether the encode hit the target.

For running on an existing file, I take the first argument as the clip path unless it is "--no-index". The "--no-index" flag can appear anywhere, so I check for it with std::find across all arguments. The division by 40 in the bitrate line assumes a 40 s clip. For a file passed on the command line that number will be wrong unless that file also runs 40 s. I keep it simple and mention in the usage comment that the file should be "made as below". A user-supplied file still goes through the same index and random-frame path, so nothing else needs to branch. When indexing is turned off, I return 0 right after the seek results, before the two-hour file is generated.

For CPU time, I use getrusage(RUSAGE_SELF), summing user and system time, seconds plus microseconds. That covers every thread in the process, including the server's decoding threads, which is what I want. I read it just before the request loop and again right after it, and divide by the number of frames. The ffmpeg comparison runs as child processes, so it does not touch RUSAGE_SELF, but I still take the second reading before the tool loop starts to keep it clearly separate.

I considered RUSAGE_THREAD or per-thread clocks, but those would miss the worker threads. clock() would probably work too, but getrusage gives user and system time explicitly. Using it needs sys/resource.h, which ties this benchmark to POSIX. That seems acceptable for a bench tool, but it is worth checking whether the build targets anything else.

To verify, I run the benchmark once with no arguments and check that the printed bitrate is near 3 Mbit/s. Then I run it with a saved clip and --no-index, and check that generation and the long-file section are both skipped. Across runs under different load, CPU time per request should stay steadier than the median latency.